The auth client header and its source file don't match the project's formatting style. Includes are out of order and some comments are misaligned. The companion source file has overlong lines and crammed if/else bodies. Bring them in line with the formatter's output so later changes show only real edits and automated format checks stay quiet.

In the header, "base/result.h" is included after "lib/json.h", which breaks alphabetical order within the project-include block. The trailing comment on UserAgent in ClientConfig also doesn't line up with the one on the Device member below it. These are the things the formatter would rewrite, so I sort the include into its place and pad the comment to the shared column. Nothing semantic moves. The struct members, their order and the documented defaults stay exactly as they are.

In the companion source, the same pass folds unistd.h into the sorted system-include group. It also splits one-line if/else bodies and wraps lines past the column limit, such as toError and the UserAgent default in the Client constructor. I won't hand-tune anything beyond what the formatter produces. The proof will be that the build still succeeds and a format check over both files reports no further changes. Existing tests should pass unchanged, since behaviour is untouched.